HttpSendRequestA copies the whole optional body before sending anything, even for a synchronous call where the caller's buffer stays valid for the length of the call. For large uploads this doubles memory use and adds copy time. It also fails with ERROR_NOT_ENOUGH_MEMORY when a second copy cannot be allocated.

A synchronous send should use the caller's bytes directly. The caller must still be free to release its buffer as soon as the call returns, even if the server answered before the body was fully sent. In that case the rest of the body must still go out whole and unchanged. Asynchronous sends keep their own copy.

Today HttpSendRequestA turns lpOptional into a shared_ptr to a freshly built string and passes it down through StartSending and BuildSpec into SendSpec::body. The Transfer then reads through spec_.body in Prepare for the size, in OnUpload for the bytes, in OnSeek for the bounds check, and in OnPrerequest to decide whether it is still sending. The copy only protects against the caller freeing the buffer. A synchronous call is still running while most of the upload happens, so during that time the copy buys nothing.

The difficulty is the window after AwaitResponse returns. It returns once the answer's head is in, and a server may answer before it has read the body. libcurl then keeps sending the remainder after HttpSendRequestA has handed control back, and the caller may already have unmapped its buffer. So I cannot simply borrow. At the point of return, the transfer has to stop pointing at the caller's memory. If the upload is unfinished (not done_ and upload_offset_ below the size), it copies the body so the rest goes out. Otherwise it forgets the body. After the head has arrived, libcurl finishes what is left but does not start the body over, so a finished upload needs nothing kept. I copy the whole body rather than just the tail so that upload_offset_ stays meaningful without rebasing.

For the shape, SendSpec::body becomes a string_view and gains an ownedBody shared_ptr. StartSending fills ownedBody when the send is async and points the view at it. The Transfer holds its own body_ view, a body_copy_ owner, and a body_gone_ flag. Because the swap happens on the caller's thread while libcurl's callbacks run on the engine's, OnUpload and OnSeek must take mutex_ before they touch body_, not after as they do now. OnPrerequest and Prepare switch to body_.size(), and the header needs string_view.

Edge cases I need to cover:
- An empty body or an already-owned copy (the async case) needs no work.
- If the late copy hits bad_alloc, I drop the body and set body_gone_. OnUpload then returns CURL_READFUNC_ABORT and OnSeek returns CURL_SEEKFUNC_FAIL, so the upload fails instead of reading freed memory.
- Streamed bodies from HttpSendRequestExA go through the upload queue and are unaffected.
- HttpSendRequestA must release the body whether AwaitResponse succeeded or failed.

The test should make a stale read impossible to miss. I map a 16 MiB body with mmap, send it synchronously to a server scripted to reply right after the request head, and munmap immediately after the call returns. Then I check that the send succeeded, that the response reads "early", and that the server received exactly the same bytes at full length. Any access to the unmapped pages would fault. The scripted server needs a reply option that sends the head before reading the body.